Each archive writer (packing, assembly, editing) keeps its own copy of the format's size limits, and they disagree. Assembly checks only where a record starts, so it can accept a record that ends past the last signed 32-bit file position. Every writer and reader should follow one rule.

In this file, kMaxArchiveSize is a local INT32_MAX, and kMaxRecordData is worked out locally from UINT32_MAX minus QRV_RECORD_HEADER_SIZE. The edit code has its own kMaxPosition and kMaxRecordSize. The table builder has kMaxEntryOffset, and it checks the offset before adding the record's size. So it tests where a record starts rather than where it ends, and it ignores the table bytes that come before the record data. The right fix is to define the limits once in the shared format header, along with a helper that turns a table offset into a file position. Each writer then refers to those shared values instead of copying them. This file only needs its two constants pointed at QRV_MAX_ARCHIVE_SIZE and QRV_MAX_RECORD_DATA, with a cast because the record limit is unsigned.

The values stay the same here, so this file's checks should behave as before. The assembly check changes to test where each record ends, using QRVFilePosition. Its test should pin down the exact boundary. With three entries the first record's data starts at byte 292, so a first record of INT32_MAX − 292 bytes fits, and one byte more is refused with the message that resource 2 would end past byte 2147483647.